A pupil using a screen reader has trouble following a run. After answering through the table they hear nothing about whether the answer was right or what comes next. The exercise is only in the table's description, which readers seldom re-read. The run's mark, the time left and the time-up are never spoken. A help page is not read when it opens. The two progress bars have no names. The answer table also switches role between text and table, which confuses readers that keep the first role they see.

Wanted: speak these changes aloud as they happen. Closing the window must also leave no stale accessibility parents behind.

Today the accessibility layer tells the reader about changes only through object events. The answer grid reports StaticText until Start and Table after it. Its Description returns `prompt()`, the visible prompt labels. After an answer it fires DescriptionChanged on the grid and NameChanged on the exercise column. The progress bars get an empty name, and the test even makes an exception for them. Nothing voices the outcome of an answer, the end-of-run mark, the remaining time or a help page. In practice a reader ignores a description change on a table it isn't reading, so the pupil hears silence.

I want a dedicated announcer widget, owned by `FormAccessibility`. It speaks news as an ObjectShow event carrying the text, and it gets its own interface through `accessibleFor`. `announceNews()` joins the news with the labels that just came into sight into one announcement, and `seenText` gives a label's text only while it can be seen. To know when something is news, I keep `toldNews_`, a vector of version numbers, and compare each one against the last told value. For answers the version is `answersGiven`, the sum of `ExerciseCount`, which grows with every answer, including a wrong one in error correction. For time it is `timeLeftVersion`, which changes only at each whole minute and once at 10 seconds left. `newsPrimed_` stops the first pass from announcing everything already on screen. The test fixture also calls `syncFromControls()` and processes events before clearing, so the starting state is read with the focus and not announced.

The answer text is built by `answerNews`. It says nothing while Button14 or Button15 is active. When Label16 shows, it gives the "try again" words, and otherwise it gives `trainer::answerText` plus right or wrong. `markNews` adds "mark N" only once a run is complete and saved. It stays silent while the run goes on, when `ProgressDirty` is set, or in Button15 mode. The spoken words move to a shared `spokenText` by language row, because the announcer needs them as well as the roles.

I drop the grid's Description and the `prompt()` accessor rather than keep both paths, since two channels would speak the exercise twice. The grid now reports Table all the time, with zero rows and columns while it shows a page. `rows()` and `columns()` therefore switch to `showsTable()`, and the table interface is offered whenever `isGrid()`. The edge cases are error correction and the board game. In error correction the wrong answer repeats with the same exercise on every attempt. In the board game the level and both sides' points are told at start, and the choice is told as "chosen: value". The progress bars get names for what they show.

There is a separate teardown problem. The widgets are destroyed before the accessibility object, which is a child of the window. A reader asking about a control in between would find an owner that is going away. So `view_.onDestroying` removes this object from `windows()`, and from then on an interface reports itself invalid with no parent.

The tests should pin down these points:
- both progress bars have their names, and no control is left unnamed;
- the grid is a Table before Start with no children, and a 9-row table after Start;
- the first announcement is the exercise;
- a correct answer is "a x b = c right. next exercise";
- a repeated wrong answer in error correction gives "wrong, ? - this exercise again. exercise" each time;
- a 10-answer run ends with the mark from `trainer::runMark`;
- time ticks give the minutes left, then "10 seconds", then the time-up text;
- a help page is announced as its name with newlines replaced by spaces;
- the board start mentions Label9 and Label5;
- an interface queried while the first widget is destroyed is invalid and has no parent.